When the simulated app runs in a window, anything the application asks the system to open (a settings page, a phone number) goes by silently. Nobody watching the window or reading its output can tell it happened. The run should report each opened address on its output so these actions can be seen.

In runSimulatedInWindow I set up the WindowWorld, hook the display's function keys to it, print the sign-in hint, and hand off to runInWindow. Nothing observes platform::UrlOpener there. So when the app opens "prefs:root=Bluetooth" from the audio reader's reminder, or dials a number, the simulated run gives no sign of it. The tests can read openedURLs() afterwards, but a person watching the window has nothing to see.

The simplest fix is to give UrlOpener::shared() a handler for the length of the window run. The handler writes "opened: " plus the URL to the same out stream. Afterwards I reset it to nullptr, the same way the function-key observer is cleared, because the lambda captures out by reference and must not outlive this function. I still need to check that setHandler accepts nullptr, and that a handler does not stop openedURLs() from recording. The Bluetooth double-click smoke test depends on that record. A window-run check should pin down that an open shows up as one "opened:" line.